The interrupted-sweep tests leave one answer path untested. After a sweep stops, a user may edit its plan and then, when asked, choose the new plan but decline it at the next confirmation. That should run nothing and keep the stopped state, so a later Simulate still resumes the old plan. Both the portfolio and the trade sweep tests need a case for this.

In the portfolio sweep test, editing is handled only for kResumedAsPlanned. That branch sets txtStep to "5" and answers the changed-plan question through AnswerChangedPlan before the resuming cmdSimulate_Click. The shared header's ThenEdited lists kNo, kResumedAsPlanned, kCancelledThenResumed and kStartedAfresh, so no case covers a user who answers No to "have changed since this sweep stopped" (taking the new plan) and then No to the "This report will yield" confirmation. I'm adding kAfreshDeclinedThenResumed to the enum and updating its comment. The trade sweep test already scripts a Cancel answer before a first click, so I'm folding the new value into that branch with two No answers.

For the portfolio test I'm widening the condition to c.edited != ThenEdited::kNo, so txtStep is edited for every edit case. Only the new case scripts the two No answers and clicks cmdSimulate once. It then checks that the ranges still equal the first c.rowsKept entries of all and that IsPaused() stays true. After that it falls through to AnswerChangedPlan and the normal resume. The new case uses Stop at "2 of 5" with one row kept, matching the existing edit case. AnswerChangedPlan probably needs to handle kAfreshDeclinedThenResumed as a resume, and that still needs a look. The test should pin down that the declined attempt adds no rows and that the later resume neither loses nor repeats a row.